The MPS and LP writers decide which model types they can handle by comparing against bare integers (1, 2, 3, 12, 13). Nothing says what those numbers mean, and they can silently drift from the shared model-type definitions. The supported-type checks should read by name while accepting exactly the same types as today.

Right now mpswriter::notes rejects any modeltype other than 1, 2 or 3, and lpwriter::notes also accepts 12 and 13. In both cases it writes a "Cannot handle" memo through gcdata::gcmemo and emits a comment marker into the file. The literals are opaque, and if the numbering ever changes these checks would be wrong without any warning. The shared header does not yet pull in instance/ctvproc.h, and defines gcdata::modeltypes as a bare 16. So the natural fix is to compare against the named ctvproc constants proc_lp, proc_mip, proc_rmip, proc_qcp and proc_miqcp. Writing local constants or an enum in this file would just add another copy of the numbering.

The key constraint is that behaviour stays identical. I still need to confirm that proc_lp, proc_mip and proc_rmip equal 1, 2 and 3, and that proc_qcp and proc_miqcp equal 12 and 13. I also need to check that this file can see ctvproc, probably through that header. A test should pin down which types each writer accepts: LP/MIP/RMIP for MPS, plus QCP/MIQCP for LP. Anything else should still produce the memo.